Several UI screens each define their own private helper that turns UTF-8 text from the lower layers (node replies, wallet files, formatted amounts) into Qt text. The copies go by different names, and one takes only std::string and converts it through a different Qt call. Every new screen adds another copy, and nothing guarantees they all handle encoding the same way. I want one shared conversion in the UI components that every screen uses, so the rule for bringing UTF-8 into Qt is written and maintained in a single place.

Right now the send tab has an anonymous-namespace helper, paraQString, that takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size. It uses this for node error texts, contact addresses, formatted amounts from FormatarTovrel and FormatarMoedas, and contact names in the selector. The fee and destination confirmation dialogs have an identical copy. The history list has another. The validator screen has the same body under the name qs. The transaction details dialog differs: its paraQString takes a const std::string& and calls QString::fromStdString.

The copies exist because no shared helper does this job, so each file wrote its own. That is the real need. The bodies are one line long, so the duplication is cheap today. The names are already drifting, though, and so is the parameter type. A future screen could easily use fromLatin1, or fromUtf8 on a raw char pointer without a length, and nobody would notice until a name with accents or an embedded NUL showed up.

I'll put a single inline function in the components header that already holds the shared field widgets, next to EntradaMultilinha, and give it a doc comment saying what it is for. It takes std::string_view. That covers the string_view results from texto::Prefixo and TextoExibivel, and std::string converts to it implicitly. It is inline because it lives in a header included from many translation units. The header needs <string_view> included directly rather than relying on something transitive. I also considered keeping a separate std::string overload for the details dialog. fromStdString is probably just fromUtf8 on the string's data and size, so one string_view signature should behave the same and keeps a single spelling. I'll still confirm that against the Qt version in use.

Each file's local copy goes away, and every call site switches to the shared name, including the qs calls in the validator screen. The confirmation dialogs file needs the components header included explicitly. The send tab, history list, validator and details files probably already reach that header because they use Botao, Selecao and similar helpers, but I need to check each one still compiles. Removing the anonymous-namespace versions also removes any chance of a local function shadowing or clashing with the shared one during lookup. This matters in the files inside namespace ui, where the new name lives.

There are a few edge cases. Several call sites pass a temporary std::string, for example FormatarTovrel's result, into a string_view parameter. That is fine, because the temporary lives until the end of the full expression and fromUtf8 copies the bytes before returning. Empty input must still give an empty QString, and ouNada already handles the empty case separately with its dash. Because the length is passed explicitly, embedded NUL bytes are not treated as terminators, matching what the string_view copies did before.

A test should pin down the behaviour in one place: a plain ASCII string, an empty view, a Portuguese string with accented characters, and a multi-byte emoji like the ones the screens use should all come back as the same QString as the equivalent literal. A view into a larger buffer should convert only its own slice, which guards against anyone later passing just the data pointer. The existing screen tests that check formatted amounts and contact names in the selector should keep passing without changes.